The vector graphics backend source does not follow the project's current formatting rules, and neither do its header and tests. Several lines run past the column limit. Switch statements put their case labels on one line, indented under the switch. One out-of-class member function is squeezed onto a single line, and the initializer tables are padded to old widths. A format check over these files therefore fails or churns, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour.

Today the rendering code in this file compiles and behaves as intended, but its layout does not match what the formatter now produces. Some lines are longer than the current width allows. Examples are the `single` detection expression in `FaceDirectory`, the `framebufferImage` ternary in `EndFrame`, and the one-line `createFramebuffer` guard in `RebuildDrawSurface`. The same goes for the guard in `DecodeBitmap` that checks for `kWinBinary` or `kAbsolutePath`, and for a run of function signatures such as `DrawDottedLine`, `DrawBoxShadow`, `LoadBitmapFromMemory` and `PrepareText`. The switches in `PathStroke`, `PrepareText` and `DrawWrappedText` indent their case labels and pack each case onto one line. `FontDataCache` is defined out of class with its body on the same line.

The likely cause is that the formatter settings expect something different from what these files were written against. They seem to want a narrower column limit, case labels flush with the `switch`, one statement per line inside cases, and no single-line bodies for out-of-class definitions. Inline getters in the header, such as `GetFramebuffer`, stay on one line, so that last rule probably applies only to definitions outside a class. I'd rather not hand-tune the style. The simplest approach is to run the formatter over the file and accept what it gives. Editing by hand risks drifting from the tool again and getting reverted on the next run.

I could also wrap only the lines that go over the limit and leave the switches alone. The config evidently wants the case layout changed as well, so a partial pass would leave the file still failing the check. The blend-factor table in `SetBlendMode` is realigned too: its column padding shrinks once the wider entries no longer set the alignment. I accept that, because it is exactly what the tool emits.

The main edge case is semantics. Every token has to survive unchanged. The switch rewrites must keep each `break`, and the `default: break;` arms must stay. The `x`, `y`, `factor` and `align` assignments in the text alignment switches must end up in the same cases. The split conditions, like the `dashLen` guard in `DrawDottedRect`, must keep their operators and precedence. Wrapping never adds or drops parentheses, but I'll confirm the `&&`/`||` grouping in `FaceDirectory` and `DecodeBitmap` reads exactly as before.

The header declaring `IGraphicsVector` and its `Bitmap` constructors needs the same pass, or the declarations and definitions will be wrapped inconsistently. The vector graphics tests need it too: their fake `SurfaceOps` lambdas, expected log vectors and blend case table have the same long lines. A Windows host test also needs reformatting. While there it gains an `#include <algorithm>`. That is probably for something the file uses, and I should check whether it is required or incidental. Other files in the project may fail the same check, and they would need the formatter run over them separately.

No new behaviour needs a test. What must hold is that the build still succeeds and the existing suite passes unchanged. That includes the frame log expectations and the blend method cases covering methods 0 through 9 plus out-of-range values. After that, running the formatter over these files a second time should produce no changes. That confirms the layout is stable.